Tier labels such as "１等" are built in several places, each with its own copy of the full-width-digit arithmetic. One copy counts from zero and another counts from one, so it is easy for them to drift apart. Validation messages about fetched prize figures (amounts, winner counts, tiers paid less than the lowest tier) should name tiers exactly as the rest of the program does. That means one shared way of writing a tier's name, used here and by the entry form and claims code alike.

In this file, tierName(size_t tier) takes a zero-based index into the figures arrays and returns QChar(u'１' + tier) followed by "等". readFigures uses it to label amount and winner fields, and implausibleFigures uses it in its messages, including naming the lowest tier via draw.amounts.size() - 1. Elsewhere, the claims code has its own tierName(int) that counts from one, starting at u'０', and the manual-entry code builds "%1等の%2" by hand. I am moving the one-based tierName(int) into the common formats code so every caller shares it.

Once a tierName(int) is visible from the shared header, keeping a local tierName(size_t) here would overload the same name with a different base. A call with a size_t index would pick the local one, and a call with an int would silently pick the shared one, off by one. That is too fragile. I am renaming the local helper to tierOf(index), which says that it takes a zero-based index, and having it return tierName(int(index) + 1) instead of repeating the character arithmetic. Index 0 still yields "１等", and the lowest-tier label comes out as before. I still need to check that this file reaches the shared declaration, either directly or through an include of the formats header.

The entry-form helper with the same clashing name gets the same treatment under its own name, tierField. A test should confirm that the fault texts are unchanged: a bad amount or winner count for the first tier mentions "１等の金額" or "１等の口数", and a tier paid less than the lowest names the last tier correctly. The claims code's tier labels should also still read as before after the move.